Every command-line action class is called `Launcher`, and only its namespace tells them apart. That makes code, logs, stack traces and Qt meta-object class names hard to read. The quit, pair and list actions each need a name that says what they do, and so does the stream-start action, which also needs no namespace. Also, the helper that writes text to the console is currently reached through a streaming-events header, though it has nothing to do with streaming. It should live with the other platform utilities, so the CLI code no longer needs streaming headers just to print a line. Behaviour must not change.

Today the CLI entry points build `CliQuitStream::Launcher`, `CliPair::Launcher` and `CliListApps::Launcher`. The streaming path builds `CliStartStream::Launcher`. Each one is wired to its handlers with pointer-to-member signals such as `searchingComputer`, `pairing`, `success`, `quittingApp` and `failed`. All of them derive from, or sit beside, `HostAction`. Console output goes through a free `writeConsoleText(FILE*, QString)`. This file gets that function only through `streaming/launcherevents.h`, which it includes although it never touches launcher events itself.

The naming is the real problem. Four classes share one unqualified name, so a bare `Launcher` in a backtrace, in `metaObject()->className()`, or in a grep result tells you nothing. I rename them after what each one does: `QuitAppAction`, `PairAction` and `ListAppsAction` inside their existing namespaces, and `StreamStart` for the stream-start one. I keep the namespaces for the three CLI actions because they already group the per-command code and constants such as `kSeekTimeoutMs`. I considered keeping `Launcher` and relying on namespaces, perhaps with aliases, but that leaves the ambiguity exactly where it hurts: in tools that print unqualified class names.

For the console helper I move the declaration into a platform header and put it in a `platform` namespace, next to crashdump, memory and stdhandles. Callers then write `platform::writeConsoleText`. The qualifier makes it obvious at the call site that this is a platform service. It also means streaming code can stop pulling the console helper in and vice versa. Leaving the function in the launcher-events header would keep the odd dependency from CLI code onto streaming.

Other places have to change with this. `listapps.cpp` includes the new header and qualifies its calls, and it still uses `LauncherEvent` in `handle`, so that type stays where it is. The stream driver switches to `StreamStart` in its `std::make_unique` and connections, and qualifies `echoToConsole`'s write. The header for the quit action and the headers for the other actions need their class declarations renamed. Constructor and member definitions such as `seekFailedText`, `pairingRefusedText`, `actOn`, `handle` and `printAppList` follow. The `d.launcher` member type in the stream driver probably needs its declaration updated as well. I also need to grep for any remaining `Launcher::` or unqualified `writeConsoleText` elsewhere, Windows-only code included.

Edge cases: these are `Q_OBJECT` classes, so moc output must be regenerated, and any string-based `SIGNAL()`/`SLOT()` or `qobject_cast` by name would break silently. Those still need a look. The translations I can see use explicit contexts ("QObject", "CliStartStreamSegue") through `QCoreApplication::translate`, so they are unaffected. However, any `tr()` inside these classes would change its context with the class name and lose its existing translations. I need to check for that. The `pleaseEnter` text is written in English to stdout and translated in the dialog, and that split should stay exactly as it is.

For tests, the fake-host test that drives the stream-start action should keep asserting the same sequence: `searchingComputer`, then `searchingApp`, then either `sessionCreated` with the app name, `failed` with its text, or `appQuitRequired`. That pins down that the rename changed no behaviour. It would also be worth checking that the list action still prints its CSV or plain list to stdout and its errors to stderr, with the verbose progress lines only when requested.